Every rule or instruction file in a project is checked against a per-file size limit, but nothing limits their combined size. A repository can contain dozens of rule files that are each just under that limit, such as forty hard links to one large blob. Kavro then reads all of them and sends more than a hundred megabytes of system prompt with every request. We need a total bound on instruction text. Files past that bound should be left out, and the run should log one clear warning that names the first skipped file and how many were skipped.

Today every instruction file is read through read_project_text. The file is refused only if it is over support::kMaxTextFileBytes on its own, so the per-file guard passes each of forty files just under that size. The system prompt then gets all of them, and it goes out again on every request. Forty near-limit files come to about 160 MiB in total. The run is very slow or never finishes, and the provider receives huge bodies. The per-file bound does its job, and the missing piece is an aggregate.

I plan a running total while rule files are gathered, with a bound of 4194304 bytes. The first file that fits is kept whole. Any later file that would push the total over the bound is dropped whole, not truncated. A cut in the middle of a rule could change what it means. I also rule out raising or lowering the per-file limit, because that does not stop many small files from adding up. A new warn_left_out_over_total sits next to warn_if_refused and logs a single line with the first skipped path, the count and the bound. Its first_time guard probably keeps the line from repeating when instructions are reloaded. The first path is canonical, which the test has to match.

The test builds r00.md at kMaxTextFileBytes minus 64 bytes and hard-links r01 through r39 to it. It then checks four things: the run succeeds with a single request, the request body stays under the per-file limit plus 64 KiB, the system message contains r00.md's rule heading and never mentions r01.md, and stderr has exactly one warning line with first set to r01, count=39 and bound_bytes=4194304. The ordering of rule files probably needs a look so that r00 reliably comes first.